The export benchmark gives the wrong mix of files. It builds a tree where only a chosen percentage of files should count as changed after the cut-off day of 06-15-2020. But the export probably also treats a file's arrival, its status-change time, as a change. Every file in the tree was just written, so that time is now, which is after 2020, and every file looks changed whatever the percentage says. The benchmark should again export exactly the intended share of files, so its timings and its plan check mean something.

BuildTree writes each file and then calls utimes. Changed files get 1700000000 and the rest get 1500000000. Both RunOneExport and the plan re-check in main pass the literal "06-15-2020" to MakeExportRequest. utimes can only set access and modification times. The status-change time is always the moment the file was created or touched, and that is today. If the export counts ctime as arrival, and I'm fairly sure it does, though I should look at the walk's comparison again, then with a 2020 cut-off every file qualifies. The percent argument then does nothing.

There is no portable way to push ctime back into the past. So I'll move the cut-off into the future instead: 06-15-2099. A ctime of now is then earlier than the cut-off, and so is the old 1500000000 stamp. The files meant to be changed need an mtime after that date, so I'll set them to 4102444800 (2100-01-01). I'll make the day string and that timestamp named constants, kCutOffDay and kChangedTime, and use them in both MakeExportRequest calls. That way the export run and the plan check can't disagree.

Edge cases to watch. A time_t of 4102444800 does not fit in a signed 32-bit integer, so this assumes a 64-bit time_t. That should be fine on current targets, but if the filesystem clamps it, the changed files would quietly drop out. The date parser also has to accept a year of 2099. The unchanged stamp of 1500000000 still sits well before both possible cut-offs. For checking, with percent at 0 the export should pick up no files. At some middle percentage, the number exported should equal the count of files where i % changedEvery == 0, not the whole tree. I also need to update the comment above BuildTree so it explains why the cut-off is in the future.